Tests that check the cost of grids which read a page at a time can count statements, but they cannot count how often a connection is opened. Each open costs a few round trips to a server. Tests also cannot get at a connection's password. A read-only count and a password accessor are wanted, so that tests can assert connection work stays bounded.

The Connection class already keeps a statements_ counter, shown through statementsRun(), and a pings_ counter. Nothing records how many times connect() has actually succeeded. The class also exposes server, user and database but not the password it holds. The new tests for paged grids (incident reports, task board) assert a fixed number of statements. The next step is to make sure a search or a page read does not quietly reconnect, because on a server engine each connect is several round trips. That should be measured the same way statements are.

I'll add an int connects_ beside statements_ and expose it through a const connectsMade(). It gets incremented at the end of connect(), after db_ is assigned and lost_ is cleared, so a failed attempt doesn't count. I'll also add a password() accessor matching the other getters, probably for opening a second connection in a test. A test should pin down that opening a form raises connectsMade() by a known amount, and that paging through a grid doesn't raise it at all.